A game played with a game pad cannot be recorded or replayed today: recordings hold only keyboard, mouse and window input, so a pad player's run is not reproducible. Pad presses, releases, stick and trigger movement, the pad being pulled out and dead-zone changes should go into recordings and replay exactly. Existing recordings must still play, and a recording that puts pad input where it does not belong, or with values out of range, must be refused with the file, line and a clear reason. Very long lines and signed numbers like "+97" should be refused plainly too.

These tests pin down the input log: the table of bad files with the expected file, line and fault, feeding a log in pieces, writing events and reading them back, reporting a failed write, replacing a recording only when it is whole, and replaying a recorded game to its summary. Every file begins "vendettix-input 1". The pad now reaches the game through applyInput as PadDown, PadUp, PadAxis, PadGone and PadDeadzone, but the log has no words for them. A pad game therefore records nothing of the pad, and its replay goes differently.

I give each pad kind a name in the log and raise the first line to "vendettix-input 2", which the writer now puts at the head of every log. The other obvious route is to add the names to version 1. That would mean an older build reading a pad recording fails somewhere in the middle, at the first pad line. With a new first line it fails at line 1. The reader still takes version 1 files, but only with version 1 words. A "paddown" line in a version 1 log is refused with "\"paddown\" needs \"vendettix-input 2\"" on that line. The row that used to show a wrong first line with version 2 now uses version 3.

Edge cases come from the ranges. A button runs from 0 to kPadButtonCount - 1, so 21 is refused. An axis runs from 0 to 5, so 6 is refused. A position must lie in -32768 to 32767, and I test one past each end. A dead zone outside 0 to 900 is refused: 901 and -1 both fail. A padaxis line with only the axis is truncated. padgone takes no number, so a trailing one is "unexpected".

The round-trip table gains each pad kind at its extremes: dead zone 900 and 0, button 20, axis 5 at 32767 and axis 1 at -32768, and padgone. The file gains a few checks of its own. A line longer than kLongestLine, which is 4096, is refused with "a line longer than 4096 characters". I build one as "# " plus 4095 hashes. The long-word rows then shrink their word from 5000 to 4000 characters so they still reach the fault they are meant to test. "+97" is refused as out of range for key, quoted whole, so only a bare or minus-signed number counts. Once a parser has faulted it takes nothing more, and a bad line in the middle of a piece stops the reading there with that line's error. The writer syncs to disk at most once a second, so this fast test should see no sync before close and exactly one at close; syncCount exposes that count. The failed-write and recording texts now expect the version 2 head.

The replay test becomes a loop over short_game and pad_game. It needs a pad_game recording and its summary under tests/data: a game with a software pad plugged in, used, pulled out, and then quit. It also now compares each replayed event's kind, code and x, not only its step. Otherwise a pad event written back with the wrong axis or position would still pass.

Elsewhere, parseLine takes the log's version, and the events table carries the version each name arrived with. The bindings treat pad events as never swallowed by a pause, and A and D keep the lean while a pad shoulder holds that side. I still need to check that the shell's pad numbers agree with the ranges the log enforces.